Fonts drawn on a target through a large scale or world transform stop growing at a device size well below what the font engine can handle, so big text looks too small. Text should keep its true size up to the engine's real limit.

Right now fontOnTarget scales the logical height by the absolute y scale, scaleY_ and the world scale. It then runs the result through a size lambda that clamps to ±4096 and maps non-finite values to 0. The comment justifies that bound as "sizes a surface can show", but the real constraint is the font engine. Its cell metrics overflow once the ascent reaches 16 384 pixels, and a face's ascent can be up to twice its em. So the bound that actually fits is half of that, ±8192, and 4096 cuts glyphs off at half the size they could have.

I'll raise both clamp ends to 8192 and rewrite the comment to give the real reason, so the number isn't lowered again. Whether other callers share the old 4096 bound still needs checking. A test should pin a height that scales to something between 4096 and 8192, which must now pass through unchanged. A value above 8192 should hold at 8192, and a NaN or infinite scale should still give 0.